The state-space generator has no way to cap its memory. A large model just keeps growing its tables until the machine runs out. Out-of-memory handling ends the process on the spot, and output files are written straight under their final names, so a failed run leaves half-written results that look real. A trace file that cannot be written also goes unreported.

I want to be able to set a limit with the `GEN_MAX_MEMORY` environment variable, given in bytes with an optional K, M or G suffix. When the limit is unset or empty, there is no cap. A bad value must be rejected with a clear message. A run that fails, whether from the limit, a real allocation failure or a trace file write error, should report an error. It should not leave results behind that look like those of a successful run.

Today `generate` builds the reward model and the `StateSpaceGen`, sets the trace level, calls `InitializeTrace` and `GenStateSpace`, then tears everything down and returns 0. Nothing bounds what the hash table, state store, queue and lists take. The queue's out-of-memory path printed a message and called `std::exit`, so it never unwound back to `run`. The generator also writes its files directly to their final names, so a run that dies midway leaves partial output with no sign that it is incomplete.

The generator already has the pieces I need. It now holds a `memoryBudget` that the table, store and queue reserve against. An allocation failure now throws a `GenError` instead of exiting. There is also a `results` pointer that, when set, sends files to temporaries. The driver's job is to wire these up. It reads the limit, hands the budget its limit right after the generator is built, and creates a `ResultFiles` for `options.path + options.name` and the optional trace file. It points the generator at that object and calls `commit` only once generation has finished cleanly. One thing to check is whether the constructor's own first allocations are counted against a limit that is only set afterwards.

I read the limit from the environment rather than adding a command-line option, so `commandline` and its parsing of experiments stay untouched. I read it first in `run`, before the factory or the parser does anything, so a malformed value stops the run before any output. An empty string counts as unset. Anything `parseMemorySize` rejects throws a `GenError`, and the message quotes the offending text and shows 512M as an example. I construct `ResultFiles` before `SetGVs` and `PrintGlobalValues`, because it checks the trace file and locks the output prefix. Those checks should fail before anything is printed or created.

Because errors now arrive as `GenError` rather than through exits inside the generator, the trace file needs its own check. After `GenStateSpace`, if a trace file was requested and `ssgTrace` exists and reports `fileFailed()`, I throw an error naming the trace file. Doing this before `commit` means a run with a broken trace never promotes its temporaries. The null test on `ssgTrace` matters, since tracing may not have opened a file. The teardown order stays as it is: the reward model first, the generator last.

Tests should cover `GEN_MAX_MEMORY` unset, empty, a plain byte count, each suffix, and a malformed value, checking that last message word for word. A limit too small for a model should fail with an error and leave no final-named result files. A run whose trace file cannot be written should fail the same way. A normal run should still produce its files under their usual names. It is also worth checking that a second run on a locked prefix is refused before it prints its global values.